When the uninstaller removes files and folders, it deletes them by path after the gate has checked that path. A folder swapped for a link afterwards could lead the deletion outside the installation. Removal should only delete what the system actually reaches below the approved place. It needs to know where that place ends in each approved path.

Today Gate::Decide approves a file, pattern or folder when its text lies under a place and PassesDisk agrees, and it copies the text into verdict.target_. The verdict does not record which place allowed it, or how long that place's prefix is. So the removal side can only trust the whole path as a string. It cannot reopen the place separately and compare what a handle actually reached against it. I want the verdict to carry placeLength_, the number of code units of the place at the start of the target. Then removal can resolve the place's own name on the volume and check that the opened item lies below it under the remaining name. Recomputing the prefix in removal by matching the target against every place again would duplicate the gate's logic, and it could pick a different place than the one that approved the item.

Both approval paths need this. One is the early-return branch, where the action matches and the target is copied. The other is the general path, where PassesDisk succeeds. In both, I set the length from Length16(place) exactly where approval happens. A refused verdict keeps 0. Removal must treat a zero length, or a length not shorter than the target, as "elsewhere" rather than deleting. The Approved accessor and the removal constructor, which takes a DiskView, change alongside. A test under Wine should pin down the swap case: a folder checked as real and later made a junction is left untouched and reported as refused, while real files and empty folders still go. It should also cover a held file that stays in place.